The BIFF8 workbook writer only knows one table: the receipt list, where column 1 is a date, column 2 holds the fiscal document number as text, and column 3 is a money amount. Any other caller who wants a number format on a different column, or a different set of columns, can't get it. The writer should let the caller say, column by column, which number format applies and whether an empty value must still produce an empty text cell. The receipt export should come out exactly as it does today.

Today build_workbook takes a date format and a money format. Internally the columns are fixed: column 0 uses the date XF, column 2 the money XF, and column 1 is the ФД column that always gets a text cell. Everything else uses the default style. The formats have fixed ids, 164 and 165, and fixed XFs, 17 and 18. The header exposes this layout directly in its comment and signature. So the fix starts there: it takes one list of column descriptions, each with a number format (empty meaning default) and an always-text flag.

Column 1 being special could be kept as an option, but that would still hardwire the receipt layout. A per-column description is more general. In the writer, I build a table of styles from that list. Each distinct format string is stored once, with ids counting up from the first user format id, and gets one cell XF after the header XF. A column past the list falls back to the default XF.

MAX_COLUMNS moves into the header as 256. A list longer than that throws std::length_error up front, with the other checks. An empty format is no longer an error because it now means "default". Only a format over 255 characters is refused.

The receipt tests need a helper that builds the old three-column layout. A new test should check several things:
- a format used by two columns works in both,
- an always-text column gives "" for an empty value, even when it has a number format,
- ordinary empty values give no cell.